Warnings that a run finds, such as solver warnings, suspicious drawing or grid features, or temperatures outside the expected range, only go to the console. Once the run ends, the text report says nothing about them. I want them listed in the report as well, so that a reader of the saved report knows the result needs care.

Today the text report in ReportText goes straight from the grid summary to SolutionText. The report knows nothing of warnings, and they are only printed to the progress window as they happen. The run side is being changed to collect every warning into a list on ModelReport, each with a place and a text. The HTML and JSON reports gain a section for them too. So this file only needs to render r.warnings in the same plain style as the other sections. I put the list right after the grid line and before the solution, so it is read first.

If there are no warnings, the helper must return an empty string, so reports of clean runs stay byte-identical. The header gives the count, and each entry is indented and formatted through WarningLine, which is probably the same line the console prints. Reusing it means a warning with a place reads the same way in both places. A test should pin down that a clean run prints no "Warnings" section and that a warned run prints the count and every line in the order found.